Tests that check trace output each capture log lines in their own way. One file uses a `testing::CapturedLog` helper, and another hand-rolls a logger that it installs and removes itself. There should be one shared log-capture helper in the base test-support code, so every test reads captured lines the same way and cleanup cannot be forgotten.

The CPU loop test that checks the rate limit runs before the timed steps builds a `testing::CapturedLog`. The named-lock test does its own capture. It defines a `CapturingLogger` that stores "target|message" strings behind a mutex. It calls `replace_logger_for_tests` and sets the max level to Trace. At the end it has to restore Off and a null logger by hand. If an assertion stops the test partway through, probably nothing restores the logger, and the next test starts with the wrong state. A single RAII helper in `base/test_support` fixes that. It also puts all capture code in one place.

So in this file I include `base/test_support/captured_log.h` and switch to `test_support::CapturedLog`. The lock test's expected strings change to the helper's "TRACE locking …" format, and its unused `<mutex>` include can go. I still need to check whether the old `testing::CapturedLog` has other users before I remove it. I also need to check that this test's expectations match the new helper's line format. A test should pin down that the lines arrive in order, with level and target included.